Report templates can contain barcode objects, but the report engine cannot draw them today. They are either kept and skipped or never reach the renderer, so printed pages, PDFs and the design view are missing the barcodes that the original reports carry. Barcodes should print from their evaluated data in the symbology the template names. They should honour the object's rotation, frame and fill like other items. A template that names a barcode type the engine cannot draw should give a warning instead of failing silently.

In the renderer, DrawItem switches on the item kind and dispatches text, pictures, lines and shapes. There is no barcode case. drawText handles rotation by building a local transform inline. It uses a switch on s.rotation: for 90 it translates to the bottom-left corner and rotates by -90, for 180 to the bottom-right and rotates by 180, for 270 to the top-right and rotates by 90, and otherwise to the top-left. For 90 and 270 it also swaps width and height. It then scales by 1/Units and composes with the outer world transform by hand, avoiding a save and restore to keep PDF output lean.

A barcode needs exactly the same mapping, from an object's turned frame to the page, so its bars and human-readable text run in the rotated direction. I don't want a second copy of that switch living in the barcode code. Instead I'm pulling the corner-and-angle part out into a public TurnedFrame(rect, rotation) declared in the renderer header. drawText keeps its own width/height swap for 90 and 270 and its unit scale, so text output should stay identical. The barcode drawer can then compose TurnedFrame with whatever module scale it needs.

DrawItem gains a Barcode case that calls DrawBarcode with the evaluated text and then drawFrame, so the frame lands over the bars, as it does for the other items. Elsewhere, ObjectKind and ItemKind gain Barcode. CompileStyle reads BarType, Zoom, ShowText and CalcCheckSum, and warns when the symbology is 0. The design view shows a placeholder when there is no literal data. Tests should check that TurnedFrame maps the rect's corners to the expected page points for each rotation. They should also check that rotated text renders as before, and that a barcode with an unsupported type draws no bars but still gets its frame.